The test helpers in this suite are spread over several headers, and each kind of test has its own version. The archive and file-stream tests use a `testing_support` namespace with `TempDir`, `WriteFile` and `ReadFile`. The job tests have their own `TScratchDir` plus file helpers. The language-catalogue tests define yet another local `WriteFile`. These duplicates differ in small ways, such as `path()` versus `Path()`. I want one shared scratch-folder type and one shared set of file helpers that every test file uses. The archive-header tests should move over to them and keep testing exactly what they test now.

Today the archive-header tests pull in `test_support.h` and import `MemorySink`, `TempDir` and `WriteFile` from `testing_support`. Each test builds a `TempDir`, writes a hand-made header into it with `WriteFile(dir / name, bytes)`, and calls `ReadArchiveInfo`. One case passes `dir.path()` so that it tries to read a directory. The other test files each do the same job with their own helpers. The job tests' shared header declares `TScratchDir`, `ReadFileBytes`, `WriteFileBytes`, `PathExists`, `ListDir` and `RandomBytes`. The catalogue tests already use a `TTempDir`, build names with `dir.File(...)`, and have a private `WriteFile`. The root cause is that no single helper header exists, so each area grew its own copy.

I'm settling on one scratch-folder type, `TTempDir`, with a capitalised `Path()` and an `operator/`. It goes in its own `temp_folder.h`. `WriteFileBytes`, `ReadFileBytes` and friends live in `test_files.h`, and archive-specific helpers go in `archive_test_support.h`. I take the job tests' naming (`WriteFileBytes`, `Path()`) rather than the `testing_support` names. That way the larger body of job tests needs fewer edits, and `WriteFileBytes` says more clearly that the content is raw bytes. Raw bytes matter here because the headers contain NULs and non-ASCII names like "vindle_kö". Keeping `testing_support::TempDir` and adapting the others would leave two spellings of the same helper alive.

In this file the work is mechanical. I swap the includes, drop the using-declarations, and rename `TempDir` to `TTempDir` and `WriteFile` to `WriteFileBytes`. `dir.path()` becomes `dir.Path()`, so the directory case keeps checking that a folder yields -1. I'll have to confirm that `MemorySink`, whose using-declaration goes away, is either unused here or provided by `archive_test_support.h`. `ReadArchiveInfo` takes its argument from `dir / "a.kbk"`, so the result of the new `operator/` must convert to whatever that function accepts. I need to check that too. The catalogue tests rely on `dir / name` working as a `std::string` and on `dir.Path()` passing straight to `LoadFromFolder`, which suggests the operator returns a string.

Several other files change with this one. The file-stream tests switch over the same way, and their hand-rolled sorted directory listing becomes a call to a shared `FolderNames`. The job-test header loses `TScratchDir` and its file helpers and includes the new headers instead; it also picks up the Access backup and crafted-restore fixtures. The catalogue tests drop their local `WriteFile` and `dir.File` calls. Any remaining `ListDir`, `PathExists` or `RandomBytes` callers need to find their new home, and the build files have to know about the new headers and sources.

No behaviour under test changes, so the existing assertions stay the pin. The version-3 header still reads its name. Versions 0 and 1 still name "vindle". Any kind letter other than 'A' is still SQL Server, with the magic not checked. Every malformed case still gives -1 without leaking a descriptor, compared through `OpenDescriptors()` before and after. A header cut 128 bytes short of its password block still reads. The new helpers must write bytes unchanged, with no text-mode translation, or the byte-exact headers would silently drift.